Table data size is counted in three places, and they can drift apart. The table listing and the export's capacity check each rebuild the extended data themselves. The listing treats only some group codes as text and ignores the per-application 1001 headers. The export sums item sizes by hand. So the reported bytes, and the number of rows said to fit within the 16383-byte limit, can differ from what setxdata would actually store. I want every size figure to come from the drawing's own measure of the arrays setxdata receives. A record the drawing would reject should be reported as 0 bytes.

Today SetXData does everything inline. It checks that the code and value arrays match in length and are not empty. It splits them into one run of tags per 1001 application, rejects any application the drawing has not registered, and tracks 1002 brace depth. Then it merges the runs into the record. Callers that only want a size have no access to that splitting. They rebuild Tags by hand and call XDataSize(tags, begin, end), and they guess which codes carry text. Those guesses are where the figures drift from what would really be stored.

I plan to move the validation and run-building into a helper in an anonymous namespace. It takes an optional Drawing pointer and checks registration only when one is given. SetXData calls it with its drawing and keeps the same errors as before. A new public overload, XDataSize(codes, values), calls it with no drawing and sums the existing per-run count. It throws the same automation::Error for malformed arrays, so callers decide what a damaged record means. The CLI listing catches the error and reports 0. I prefer this over a separate size-only parser, because a second parser would drift in the same way and would disagree about brace balance and empty arrays.

The header needs the new overload declared, with a note that registration is not checked. On the CLI side, the listing goes through the shared table-data contract and the new overload. The export's row estimate measures a record of zero rows and one of one row, and takes the difference as the cost per row. Tests should pin down three things. First, the overload's size equals what SetXData stores for the same arrays. Second, mismatched lengths, empty arrays and unbalanced braces throw. Third, an unregistered application is still counted by the overload but rejected by SetXData.